The bdSeq counter is persisted one step ahead as soon as a connection attempt starts, not when the broker accepts it. A restart after attempts that never got through therefore skips bdSeq values. The stored value should advance only when the broker takes a connection.

Right now `TakeBdSeq` commits any pending work, reads the `bdseq` meta row, writes that value plus one (wrapping at 256) and returns the old value. `EdgeNode::Step` calls it when `bdSeqSpent_` is set, before the CONNECT goes out. Within one run, a refused attempt keeps its bdSeq because of that flag. But the store has already moved on, so after a restart the node starts from a number no broker ever saw.

I plan to split reading from writing. `NextBdSeq` only reads, so calling it again after a failed attempt returns the same value. `SpendBdSeq(used)` writes used plus one inside its own Begin/Commit, and the Connected handler calls it next to setting `bdSeqSpent_`. Passing the value in, instead of re-reading and incrementing, keeps the stored value tied to the bdSeq that was actually on the wire. I still need to check that `Begin` is fine when another transaction is already open. The test that loops 256 takes has to go. In its place, a refused attempt and its retry should both carry bdSeq 2, and spending 255 should make the next value 0.